When a run carries a crosspoint action (a take, a sum on or a sum off), the operator cannot tell afterwards whether the switcher actually reported the change. The engine's status channel describes outcomes, but nothing says whether the crosspoint was confirmed, was not confirmed, was overtaken by a later command, or was only sent because the switcher never reports on that kind of action. We want each link (main and slave) to report how that ended. We also want the history row of the run to show one combined verdict, so the console and the main window agree on what happened.

Today the message kinds end at MessageBox. The kind table of type names has eleven entries, and a static_assert ties its size to MessageBox. There is no vocabulary for crosspoint actions or for how a confirmation ended. The status file already maps refusals to channel values and to words through one table of entries guarded by an assert. I'll follow that pattern: add "confirmation" to the kind names, move the assert to the new last kind, and give actions and results tables of their own. Actions get two tables, the channel values "take", "sumOn" and "sumOff", and the log words "Take", "Sum On" and "Sum Off". Results get "confirmed", "notConfirmed", "superseded" and "sent", with a reverse lookup that returns nullopt for an unknown name, as the refusal lookup does. The result table is asserted against Sent. The action tables have no assert yet, and they would be worth guarding too.

The harder part is that one run produces a confirmation message per link, but a history row shows only one state. Both the console's EngineState and FrmMain need to fold those messages the same way. I'll put that folding here rather than duplicate it. LinkConfirmation turns one link's message into a row value. For link 1, when the result is not Confirmed and a reason exists, it prefixes "link 1: " (built from the link number) so the slave's failure is recognisable. Combine then merges the stored value with the new one. An empty side yields the other. Otherwise the worse result wins, ranked NotConfirmed, then Superseded, then Sent, then Confirmed. On equal rank I keep the row's reason and take the larger Ms, so when both links confirmed, the longest time is shown. Ranking with a switch and no default keeps the compiler warning if a result is ever added.

Edge cases: an empty reason gets no prefix. Combine must not depend on the order in which links arrive, apart from which reason is kept on a tie. The Sent result means the run contained only actions the switcher never reports on. The header documents the new fields, and the engine state has to store the combined values on the history row and emit the enriched line. FrmMain matches rows by run number, day and time, so the outcome's number must now be recorded on the row as well.

Tests should pin the round trip of every result name and the rejection of an unknown one, plus the kind name of Confirmation. They should check that the prefix appears only for a non-zero link, a non-confirmed result and a non-empty reason. For Combine they should check the rank order in both argument orders, the max Ms when both are Confirmed, and that an empty side passes the other through.